The controller test re-checks scenarios that belong to the card's views tests: a rename that goes through and a rename the service refuses. The grid model test does the same with a new and a vanished computer arriving together. Each behaviour should be asserted in one place, so that a change to it breaks one test rather than several. The duplicated checks should leave these tests, with a pointer to where the coverage lives.

Right now, after checking that an invalid machine name is rejected, the controller test renames to "Studio" through `c->rename`. It asserts `vmDataChanging` goes up and then down, that `userInstanceName` is updated, that the callback fires, and that the session's `refreshInstancesTimer` is active. It then faults `edit_user_vm_instance` and confirms the name stays put. The card's views test is meant to own rename success and refusal, so I drop both cases here and leave a one-line comment saying where they live. Before deleting, I still need to confirm that the views test asserts everything this block asserts, especially the refresh timer and the unchanged name after a refusal.

One knock-on effect: `called` was declared for the rename and shared with `resetWindowsPassword`, so the password check expected 2. I move the declaration down to just before the password reset and expect 1. Its log and encoding assertions stay as they are. The grid model test gets the same treatment: I remove the append-move-remove sync case and point to the session list tests' grid model. The "nothing changed" case that follows still works on the same `target` and needs no edits.